File names that are not valid UTF-8, such as old Latin-1 names like "ärger.jpg" copied from a stick, show up garbled. Worse, the path the catalogue stores for them does not open the file again, and folders with such names are not walked into properly. Names also sort badly: "bild10" comes before "bild2", and umlauts land far from their base letter. The drive chooser fills with pseudo mounts, and looking them up can hang on a dead network share. Wanted: every name opens, reads sensibly, sorts the way people expect, and only real storage is listed as a drive.

Today the scan turns paths into bytes with QFile::encodeName, and names come back as QStrings through the usual UTF-8 decoding. Any byte that is not valid UTF-8 becomes a replacement character on the way in, so the string no longer maps back to the bytes on disk. FolderScan::ScanFolder then stats a path that does not exist and treats the folder as vanished. The file list has the same loss. The old whatIsListed expectation also shows the present ordering: case-insensitive first, then case-sensitive. That gives "Alpha.gif, alpha.gif, Zeta.gif", but with no sense of numbers.

I want a lossless codec between native bytes and QString. Valid UTF-8 decodes normally. Every other byte maps to U+F700 plus the byte, in the private use area, and nativePath maps it back. For the mapping to go both ways, anything that would otherwise collide also has to be escaped byte by byte. That covers overlong forms like C0 AF, encoded surrogates like ED A0 80, a sequence cut off at the end, and valid UTF-8 that itself encodes a code point in U+F700..U+F7FF. Other private use code points, such as U+E000, stay as they are. I prefer this over setting a Latin-1 locale or guessing per name: it never loses a byte, and a stored path always reopens the very file. Keeping bytes in a QByteArray everywhere would spread through the whole catalogue, so I am not doing that.

Showing such a name is a separate step. displayName reads each escaped byte as Windows-1252, so E4 reads as ä, 84 as „ and 80 as €, and undefined bytes such as 81 become U+FFFD. The printed file name should go through displayName as well. FolderScan must stat through nativePath. The drive combo box should show roots readably while keeping the real root as item data.

Sorting becomes a natural order in a sortNames helper. Digit runs compare by value, and letters compare on their base form, so Ä sits with A and Ü with U. Ties are broken by the raw name. That places "Alpha" before "alpha", "bild001" before "bild01" before "bild1", and "Apfel" before "Äpfel". An escaped Latin-1 byte should sort by what it displays, so "ärger.jpg" falls between "arg.jpg" and "b.jpg".

For drives I want to stop calling QStorageInfo, which probably queries each volume and can block on a hung share. Instead I parse /proc/self/mounts text in a pure function that stats nothing. It unescapes the octal mount point fields, lets a later mount on the same point win, and keeps "/" first. It also keeps the mount that holds home plus anything under /media, /run/media and /mnt, drops pseudo and image file systems, and sorts the rest. A duplicate line collapses into one entry. driveOf takes the longest root on a path-component boundary, so "/mnt/nas-alt" maps to "/" and a relative path maps to an empty string. Reopening the popup should reread the table.

The tests should pin all of this down. The first creates raw Latin-1 file and folder names with open and mkdir, checks the displayed path and entry, and compares inodes through nativePath. It has to unlink and rmdir by hand, because QTemporaryDir cannot remove such names itself. Next come round trip and display cases for the codec edge cases, then sorting cases for numbers, case ties, leading zeros, umlauts and escaped bytes. The mount table cases cover home on its own disk, home on the root, home on a share, escaped mount points including \040 and a Latin-1 \344, and the prefix pitfall. whatIsListed changes so that it expects "bild2.gif" before "bild10.gif".